The paged walk over two tables of a SQLite layer can go wrong when other programs use the same file. Side connections are opened by the file's name, so if another file has been renamed over that path, the walk silently reads a different database. A writer in another connection that waits on a side stream's read lock shuts out new readers, and the walk then stalls until one side's busy timeout runs out. Stopping the side streams can also collide with a stream ending on another thread. The walk should read only the file it started on and never hang, falling back to plain paging when it cannot stream.

Today `OpenSibling` reopens the database by the name it gets from the connection and hands the new session the shared `beside_` list. Nothing checks that the name still leads to the same file. `stopBeside` swaps the stream list out under `beside_->lock`, releases the lock, and then calls `interrupt()` on each stream. A stream whose destructor runs on another thread in that gap can be interrupted, and its thread joined, while it is going away or after it is gone. Siblings also keep the `kBusyTimeoutMs` busy timeout set in the constructor.

For file identity I plan to record the device and inode when a session opens, by running `stat` on `sqlite3_db_filename(db, "main")`. `OpenSibling` then compares the new session's record with its own and returns nullptr on a mismatch, which the caller already treats as "page instead". Equality requires both sides to be known, so a database without a file never gets a sibling. That is the conservative choice. Comparing names would not help, because a rename over the path leaves the name unchanged.

For `stopBeside` I will hold the lock across the whole interrupt loop and drop the early return. A destructor that takes the same lock then waits until its stream has been interrupted here, instead of racing with it. For the stall, I set the sibling's busy timeout to 0. If a writer is waiting for our read lock, a stream beside it gets BUSY straight away rather than waiting on a writer that is itself waiting on us. The caller reads in pages instead. I should probably confirm that a BUSY at the start of a stream is actually routed to that fallback. On the layer side, the journal-mode check needs a read first so it sees a switch made elsewhere. It also needs to be asked again once the first stream is reading.

Tests should cover four cases. First, a file renamed over the path before `OpenSibling` must give nullptr. Second, a writer holding a pending lock must make the stream fail quickly and the walk still return every row. Third, `stopBeside` must run safely alongside streams finishing on other threads. Fourth, switching to WAL between the two checks must turn streaming off.